The bridge benchmark reports how many descriptors the bridge holds while thousands of used tunnels are open, but not how many it holds when idle, either at startup or after those tunnels close. Without both numbers a descriptor leak cannot be seen: a bridge that never gives back its sockets looks the same as one that does. I want the report to show the bridge's descriptor count when idle before the tunnel runs and again once they are closed, side by side, so a leak stands out at a glance.

Right now main starts the bridge, raises its descriptor limit with prlimit, sleeps 200 ms and records only idle RSS through rss_mib(pid). Later it opens the used tunnels, counts descriptors while they are open (used_descriptors), clears them, waits two seconds and records after_used RSS. So memory gets a before and after, but descriptors only get the peak. A leak of sockets per tunnel would inflate the peak in a way that is hard to tell apart from normal use. The idle pair is what exposes it.

The existing descriptors(pid) helper already does the counting, so I call it at the same two points where idle RSS and after_used RSS are sampled. I store the results as std::size_t next to those values. That way each reading gets the same settling time: 200 ms at start, 2 s after open.clear(). Sampling right after clear() would probably catch sockets still closing, so I reuse the existing wait rather than adding a new one. One row showing "before / after" fits the table better than two separate rows, and it invites a direct comparison. It takes the same "-" placeholders in the upstream columns as the other bridge-only rows. The header comment listing what is measured needs to mention idle descriptors too.

I am not adding a pass/fail target. The two numbers need not match exactly, since listener or log descriptors might differ, so the printed Targets line stays as it is. Whoever runs the benchmark should confirm that the after count roughly equals the before count and does not scale with the used tunnel count.